playSound treats its wait flag v loosely. An array of several values, or an empty one, is never rejected as a wait flag; it can simply be read as "don't wait". A bad v should be refused before any sound starts, with the same error types other routines use for ambiguous flags.

Right now playSound checks x and then scales the samples to int16 and calls sd.play. Only after that does it ask pyEquals(v, 1) to decide whether to call sd.wait. So v is inspected only once audio is already playing. A value that cannot say whether it equals 1, such as a multi-element array or an empty one, is also probably never refused; it is just taken as "don't wait". I want v settled up front, right after the x checks and before the samples are converted or played. The comparison should go through equalsWhole(v, 1, "v"), as doCorr's st does, so both reject arrays of several values or of none the same way.

equalsWhole throws ArgumentError. I'll catch it and rethrow it as ArgumentError(valueTypeError(), e.what()), so the message stays the same but the error is the combined ValueError/TypeError kind that other refusals use. The result goes into a waits flag, which then gates sd.wait. Tests should cover several cases: v=1 waits, and v=0 and v=1.0 keep their current behaviour. An array like [1, 1] and an empty array should raise an error that is both a ValueError and a TypeError, and sd.play must not be called in those cases.